The list model decides "does this row sort before that one" in several separate places. The full sort, the merge of newly appended rows and single-row insertion each spell out their own comparison, and one of them takes the sort direction from a different source than the others. Any of these could drift from the rest, so appended or inserted rows might land somewhere a fresh sort would not put them. The key-building helper's range bound is named as if it were inclusive, although it is exclusive. I want one consistent ordering rule, clearer range naming, and no change in behaviour.

There are three copies of the same rule today. `mergeAppendedRows` defines a local `before` lambda that compares two `QCollatorSortKey`s and flips the result on `m_sortOrder`. `sort()` repeats the same comparison inline, but flips on its `order` parameter. `sortsBefore` does the equivalent on raw texts through `m_collator`. `sortedInsertPosition` then runs its own hand-written binary search over `count()` and `entry(...)`. None of these is wrong on its own. The worry is that a stable sort and a merge agree only if their comparators are identical, and nothing makes them identical except care.

I'll add a const member `keySortsBefore(a, b)` that compares two keys and reads `m_sortOrder`. Both the stable sort of the new rows and the binary search against old rows in `mergeAppendedRows` will use it, and so will the stable sort in `sort()`. I could have kept the lambda and passed it around, but a member fits beside `sortsBefore` and keeps the key path and the text path next to each other in the header. One thing needs checking: `sort()` used `order`, and after the change it reads `m_sortOrder`. That is only equivalent if `sort()` assigns `m_sortOrder = order` before it builds the keys. I have to confirm this in the part of `sort()` above the key building before I rely on it.

`sortKeys(first, last)` already treats its range as half-open, since `n = max(0, last - first)`. Calling the bound `last` invites an off-by-one at a call site. I'll rename it to `end` and note `[first, end)` in the header. The per-thread lambda inside already has locals named `begin` and `end`, and those would shadow the new parameter. I'll rename them to `from` and `to`. The thread split, `kRowsPerThread`, the per-thread collators and the exception capture stay as they are.

For `sortedInsertPosition`, the loop narrows to the left whenever the new row sorts before the probe, and to the right otherwise. That is exactly `std::upper_bound` with a comparator called as (value, element). It gives the same "after every row that does not sort after it" placement, so equal texts keep their arrival order. Running it directly over `m_store` means `it - m_store.begin()` is a row index only if the store holds exactly the visible rows, in order, with no gap. I believe that holds whenever an insert is placed, but it is an invariant I am leaning on rather than one the old code needed. I'll state it in a comment and check the callers.

Edge cases to keep in mind. With an empty store, `upper_bound` returns begin, so the result is position 0, as before. In descending order, `keySortsBefore` flips on `c > 0`, so equal keys still compare false both ways and stability holds. In `mergeAppendedRows`, the search starts from `lo`, the place found for the previous new row. That only works if the new rows were ordered by the same comparator, and sharing the function guarantees this.

Tests should pin down the following. Appending a batch with duplicate texts gives the same order as a full `sort()`, in both directions. Equal texts stay in arrival order. Single inserts at the front, the middle and the end land where a re-sort would put them. `sortKeys` over a range larger than one thread's share produces keys for exactly `end - first` rows.